The public workbook interface lets callers protect or save the account workbook as separate steps, and save or close the product list workbook on their own. That invites saves that skip protection. Only the intended commit, close and quit operations should remain callable.

Right now the header declares ProtectAccountWorkbook, SaveAccountWorkbook, SaveProductListWorkbook and CloseProductListWorkbook. SaveAccountWorkbook just calls save() on app.AccountWorkbook without protecting anything. The file already has a commit path, saveAccount, whose comment says a commit protects every sheet again and then saves the file. So any outside caller using the bare save can write the workbook in a state that commit never would. I will drop the four declarations and the two save wrappers and CloseProductListWorkbook. ProtectAccountWorkbook stays in the file, moved above saveAccount, which can probably call it. I am not making it static for now. That keeps its linkage as it is, but other files can no longer reach it through the header.

Before I remove anything I need to search the whole project for callers of all four functions. I expect each to be unused or replaceable by the commit path. Closing the product list workbook is probably covered by the function declared after QuitSpreadsheetHost, which releases every workbook, but I still need to confirm that. A test should check that a committed account workbook has every sheet in kAccountSheets protected with app.SheetPassword and the workbook protected with app.WorkbookPassword. The build should also still link once these declarations are gone.